When "Find Servers" reads a large master list (thousands of servers), the window stalls. The list model takes every gathered row and every pending answer in a single flush. The master reader also drains the whole socket buffer in one go. Either can hold the event loop long enough that the window stops repainting or responding while the list fills. The list should fill in steady, bounded steps so the window stays responsive throughout. Callers such as tests and the benchmark still need a way to force everything gathered onto the screen and to know when nothing is left pending.

Right now `FoundServersModel::flush` is driven by `flushTimer_`. Each time it runs, it inserts all of `pendingRows_` in one `beginInsertRows`/`endInsertRows`. Then it walks all of `pendingAnswers_`, writes each answer into `rows_` at the row found in `byKey_`, adjusts `answered_`, and clears the map. With 5,000 servers arriving at once, that is one large insert plus thousands of row writes in a single turn, which is the kind of block the benchmark's heartbeat meter measures.

I'll cap each flush at a fixed number of rows (`kFlushRows`) and answers (`kFlushAnswers`). Whatever is left over waits for a follow-up turn: I restart the timer with 0 so the remainder arrives on the next event-loop iteration, not after another `kFlushMs`. Because the restart now uses a different interval, every start call has to pass its interval explicitly. That means `addServers` and `update` call `start(kFlushMs)` rather than relying on the timer's stored interval, which a previous `start(0)` would have changed. I considered a longer timer or merging dataChanged ranges, but neither bounds the work done in one turn.

Chunking the rows creates an edge case for answers. An answer can arrive for a server whose row is still sitting in `pendingRows_`. `byKey_` may already map its key to an index at or past `rows_.size()`; that probably depends on how `addServers` assigns indices, which I should check. Such answers must stay in the map rather than be dropped or written out of bounds, so I skip them and erase only the ones I apply. The follow-up condition is that rows remain, or that exactly `kFlushAnswers` were taken. If fewer were taken, every remaining answer is waiting for its row or has no row in `byKey_`, and the next row flush will schedule another turn anyway. One wrinkle: when `taken` hits the cap exactly and the map has just emptied, I get one harmless extra turn. The early return on an empty answer map goes away, since the loop simply does nothing in that case.

Since `flush()` now only does one share, callers that force completion need a `settled()` query and must loop `while (!settled()) flush()`. The test helper and benchmark both do this, and the header comment changes to match. The master client gets the same treatment separately: smaller reads per turn. A test should verify that after looping to settled, every server is listed and answered counts match, including answers that arrived before their rows were shown.